While the simulated device reboots, a connect to its command port is refused at once, the same as when it is switched off. A real unit that is restarting answers nothing. Its connects should stay unanswered, so that the peer's own SYN retries reach the device once it is back. Discovery must still go quiet during a reboot, and a RefuseConnect fault should still refuse connects.

Today Reboot and PowerOff both call GoSilent. That drops the connections, stops listening and closes the UDP socket. UpdateListening returns early unless the state is On. So a rebooting device has no listener, and the OS answers a connect with a reset. A client's connect therefore fails during the reboot, when it should simply wait. The code already has a way to leave connects pending: the HangConnect branch. It listens with a backlog of zero, pauses accepting, and takes the one queue place with a filler socket of our own. I'll move that branch into its own HangConnects function. UpdateListening will then call it when the device is Rebooting or HangConnect is set, and it will bail out only when the state is Off. RefuseConnect is checked first, so it still wins while rebooting.

PowerOff keeps the full silence: it drops connections, stops listening and closes UDP, written inline. GoSilent then goes away. Reboot drops connections, closes UDP, sets Rebooting and calls UpdateListening. Boot probably already moves the listener back to normal, but I need to check that. Tests should pin down four things. A connect made during a reboot stays in ConnectingState with no error, then connects and answers a ping once Boots reaches 2. RefuseConnect still refuses while rebooting. Discovery stays silent both when the device is powered off and when it is rebooting.